When a settings file holds a value that does not convert, the config loader keeps the default and writes a log line, but callers cannot learn which properties were rejected. The settings UI and tests need that list, in declaration order, and a new load should forget the previous result. Fuzzing also needs the config to load from and save to an INI already in memory, not only a file.

Today LoadFromIni builds a TIniFile from File and hands it to LoadSection. That function walks Props, recurses into nested objects with "section.name", and on a failed p.Set only logs and moves on. So the rejection is visible in the log text and nowhere else. I'll keep a Refused vector of names on the config and append to it at the point of failure. Top-level names stay bare, and nested ones get a section-qualified name, "section.name", whose section is the full path including the root section. Each nested object clears its own list before it loads, and the parent appends that list after the recursive call, so the order follows declaration. The public load clears Refused first, so a second load forgets what the earlier one rejected. Empty values never count as refused.

For the in-memory side, I'll split both entry points. The file-based LoadFromIni only builds the TIniFile and delegates to a new overload taking a const TIniFile&. SaveToIni gets a matching TIniFile& overload that just calls SaveSection, and the file version still returns ini.Save(File). The log message still names File, which I'll note in the header. The test should pin the exact refused list and order, then show that a clean reload leaves it empty.